A run corrects its DM files strictly one after another on a single thread, so a large batch takes far longer than the machine's processors would allow. The run should correct several files side by side, while keeping everything the user sees the same as today for any number of workers: the output files, the order and wording of the log lines, the point error count and each file's result. Cancelling must still stop cleanly at the first file not yet finished. The run tests have to be able to drive and check this, including cancellation and failures while workers are busy.

The test fakes assume one corrector working on one thread. FakeCorrector holds the FakeModel and the RunState. It records each call together with the model's current zone, then sets the model's zone to `zoneFromSheet` (77) to imitate a file's sheet number replacing it. It also reports a single `SetPosition(0, 1000)` for the `ReportFirst` script. FakeModel records every `setZone`. FakeProgress pushes a "SetRatio" event for every report. Nothing in these fakes writes a file, writes to the log, or deals with more than one caller at a time.

The run now builds one corrector per worker through a `FileCorrectorFactory`. Each file arrives as a `FileTask` carrying its input path, output path and fallback zone. The corrector writes into its own `FileLog` and hands back a finished copy, which the run puts in place afterwards. Because workers cannot share a model zone, the zone comes in with the task. So the model no longer needs `setZone`, and the recorded zone becomes `task.fallbackZone`. I replace the single fake with a factory whose workers all forward to one shared script and one shared record. The record is guarded by a mutex, and `calls()` returns a copy. I considered giving each worker its own record, but the tests care about all calls together and about whether a particular file has started, so one record serves them better. The script maps are read without the lock because they are set before the run starts. Because it runs on the workers' threads, `fillOutcome` must touch only the outcome it is handed.

To exercise the ordering guarantees, the fake needs to behave in ways that show up in the output. A corrected file writes "corrected <name>" to `<output>.ostrand-tmp` and returns that path. `writesNothing` leaves no copy, as a dry run's corrector does. A refused or failed file logs a line first, and `pointErrors` logs point failures before the outcome, so the tests can check that per-file lines reach the run log in file order. `delayMs` lets a file take longer than the files after it, so later files can finish first.

Cancellation needs something longer-lived than a single report. `WaitForCancel` keeps reporting position 0 until it is told to stop. `WaitForRelease` keeps reporting until the test calls `release`, then counts as corrected. Together with `started`, this lets a test hold files open and cancel at a known point. Both waits give up after 20 s, so a broken run makes the test fail rather than hang. `forget` clears the calls and releases between runs but keeps the script.

On the host side, `whileAsking` runs while the cancel question is open, because the workers now wait on the answer and a test has to act during that window. Ratio reports come from the whole run's bar and are frequent, so I record their values in `ratios` instead of cluttering `events`. `texts()` pulls out the SetText lines. The header needs `<mutex>`, `<thread>` and `<chrono>`, plus the two test support headers, which probably provide `writeBytes`, `fsPath` and `wideToUtf8`. The run driver tests will also need updating for the new constructor argument and for `setWorkerCount`.

The tests should pin down several things. Output bytes, log text and results must match for one worker and for many. A cancel must land after the "<input> から <output>" line of the first unfinished file, followed by 中断しました, and leave no later copies in place. A dry run must commit nothing, and `created` must match the worker count.